Several places scan cue text for a few rare characters ("<", "{", "|" or lead bytes), and each has its own hand-written vector loop or falls back to Qt's general search. The markup-stripping code has one such private loop, a second search for markup tags that other code also calls, and a "no markup at all" check that reads the whole text twice. I want all of these to share one scanning routine so the vector code exists once. The markup tag search should become internal to this file now that nothing else needs it. Results for every input must stay exactly as they are.

Today `NextMarkupStart` carries its own SSE2 loop comparing eight characters with "<" and "{", plus a scalar tail, and returns n when nothing is found. `FindMarkup` is declared in the header. It walks `QStringView::indexOf` over the tag's first character and compares the rest of the tag only at those hits, returning -1 on a miss. `VisibleText` skips its work only when two separate `contains` calls both fail, so clean text is read twice. The line cleaner has a near copy of the same vector pattern with extra lead characters. That duplication is why I am moving to a shared `FindAnyOf` in model/charscan.h. It takes a pointer, a start, a length and three characters, and returns the length when none is found.

With that helper, `NextMarkupStart` shrinks to a call that passes "<", "{", "{", repeating a character to fill the third slot. `FindMarkup` calls the helper with the tag's first character in all three slots. Its loop condition changes from `at >= 0` to `at < n`, because a miss now returns n instead of -1. The function still returns -1 to its callers, so its contract does not change. The check `n - at < tag.size()` still stops the search once the tag can no longer fit. The early exit in `VisibleText` becomes one `NextMarkupStart` call compared with `text.size()`, which is the same condition in a single pass. I considered keeping `indexOf` inside `FindMarkup`, but then the markup file would use two different scanning mechanisms for the same kind of job.

`FindMarkup` moves into the anonymous namespace and its declaration leaves the header, with its comment kept next to the definition. The tag-to-SSA conversion was its outside caller, and that code is being rewritten to scan for "<" itself. I still need to search the project for any other caller before removing the declaration. The default argument `from = 0` stays on the definition.

There are a few edge cases. The helper gets called with `at + 1 == n` after a hit on the last character, and it must simply return n. Empty text has to return unchanged from `VisibleText`, which depends on the helper touching nothing when `from == n`. Tests should cover several inputs to `VisibleText`: text with no markup, text whose only markup character is "{", and a "<" in the final position. For `FindMarkup`, tests should cover a tag that ends exactly at the end of the text, a tag cut short by the end, and a first character that repeats before the real match. They should also cover texts longer and shorter than eight characters, so both the vector and scalar paths run.